The tool can tell FASTA, GenBank and plain list files apart by name, but not count matrix files. Motif matrices in TRANSFAC, JASPAR, plain PFM or MEME minimal format should be recognised by extension, in any case and even when compressed, so each can be read with the right parser.

Today the file-name helpers only classify sequence inputs. isPlainListName, for example, checks extensionOf against "TXT" and "txt", with each spelling listed by hand. Matrix files have several extensions per format ("tf", "transfac" and "dat" all mean TRANSFAC), and they are often gzipped. So I take suffixOf of uncompressedName(fileName), lower-case the ASCII letters myself, and compare against lower-case spellings only, instead of listing every mix of cases. The header comment pins the meaning down: the whole text after the last '.'. A name like "x.jaspar.gz" should therefore come out as JASPAR, probably. Because the result is a MotifFormat enum rather than one more boolean per format, callers get the format and the yes/no answer from one place, with none as the fallback. isMatrixFileName is just the check for not none.

The enum and both declarations go in the header. Callers that dispatch on input files still need a look so they use this. Tests should pin mixed case ("A.TF", "b.Jaspar"), a compressed name, "dat" mapping to TRANSFAC, and an unknown or missing extension giving none.